Tariff files built from the source tables store a step a group lacks the same way as a real amount of 0, so the program cannot tell the two apart. A missing cell should read back as having no amount, and a real 0 as an amount. This matters so line 8 can name the missing cell instead of silently showing 0,00.

Today a tariff record decodes into a plain row of 27 integers, so a step the table lacks and a genuine 0, such as the family allowance base amount, look identical. The reader cannot report "no amount here", and the missing cell vanishes into a 0. I plan to have the writer mark absent cells with a sentinel value that no amount uses, and the reader turn that sentinel back into "no amount". An all-zero record (a gap, a read past the end, a missing file) still means a group without a table, and old row-only readers still get 0 in place of the sentinel. The alternative, a separate presence bitmap file, seems heavier than keeping the 108-byte record.

The source build test should pin the exact cells. In that test's data, E1 at 440+160 has no step 1 but has 180000 at step 2, and A2 in record 1 has no step 2. Record 1 also holds a real 0 at entry 15 and 15000 at entry 16. Records 2 and 52 have no amount at all.